Under Windows Terminal (a pseudo-console) the module refuses to load outright, even though that console can take virtual terminal sequences. The module should instead switch the console to processing sequences, ask the terminal for its palette and default colors, and take them into the console's color table. It should refuse only when the console cannot do this. The simulated world has to model all of this so the start-up path can be tested with failure injection: console modes, sequences written through, and a terminal that answers promptly, late, with garbage, or not at all.

Today the simulated console knows its size, cells, colors and a couple of reading quirks (windowAsRead, ctrlZAsText), plus an onChange hook. It has no notion of console modes. GetConsoleMode answers from the handle's file descriptor, 0x1F7 for fd 0 and 0x3 otherwise, and nothing can change those values. Nothing models the terminal behind a pseudo-console, so a start-up path that writes queries and reads answers has nothing to talk to in tests.

I want the Console to carry an outputMode and an inputMode, starting at those same 0x3 and 0x1F7, so that SetConsoleMode can change them and GetConsoleMode can report them per console or console-input handle. With virtual terminal processing on, WriteConsole has to keep escape sequences out of the cells and pass them on. A sequence can be split across two writes, so the console needs a pendingSequence that carries over between writes. Alongside that, a ConsoleTerminal records everything passed on as UTF-8, holds a 16-entry palette and default foreground and background (OSC 10 and 11), and queues the characters it sends back into the console input with the clock time at which each arrives. That time lets "late" answers show up after the reader has stopped waiting.

The reply behavior is a string mode ("answers", "late", "garbage", "silent"), and a script answer can decide each round separately. That covers malformed replies, stray text, floods and half-finished sequences without a new test hook per case. I keep an inputState for reading terminal input with VT input off, where the console drops sequences. I add an escapeAsAlt flag for Wine's console, which delivers ESC plus the next character as an Alt keystroke. For a real terminal (vantor's own, under --terminal-palette), forward and receive callbacks pass the bytes through and collect answers within a wait in milliseconds, so the same model serves both cases.

The palette is stored in console order, the same as the console's own table. Terminal index n is the console index with bits 0 and 2 swapped, because the console's 1 is blue and the terminal's 1 is red. A small inline TerminalIndex does that swap. It is its own inverse, so one function serves both directions, and keeping it in this header avoids repeating the bit arithmetic wherever OSC 4 replies are parsed or produced.

Other code also has to change. The real platform layer needs SetConsoleMode, WriteConsole, WaitForConsoleInput and ReadConsoleInput. The failure probes need entries for WriteConsoleW, SetConsoleMode, ReadConsoleInputW and WaitForSingleObject, with the probe input fed from the terminal queue. The Windows Terminal start-up test should now make SetConsoleMode fail to reach the refusal. A new terminal-path test should pin down several things: the palette is taken into the table when the terminal answers, and it is left alone when answers are late, garbled or missing. Every injected failure must also be handled.